The layer stack currently reaches into the concrete main window backdrop class to find the colour picker pane and to show the layer info popup on a thumbnail right-click. That ties the layer stack to one window type and pulls in its heavy header. The layer stack should find sibling panes and call window services through a narrow host abstraction, so it works under any window that hosts panes.

Today ColourPickerRoot dynamic_casts GetBackdrop() to CEKXBackdrop and reads its colourPicker member's root. OnThumbnailRightPressed does the same cast on the backdrop to call ShowLayerInfo. Both silently do nothing when the backdrop is not that class, and the file includes the CEKXBackdrop header only for these two spots. The panel host interface that CEKXBackdrop now implements provides FindPanel keyed by ePanel, plus services like ShowLayerInfo. So I replace the include with CTZ2PanelHost.h. In ColourPickerRoot I take PanelHost(), look up ePanel::kColourPicker, and return its root or nullptr, keeping the null checks on both the host and the pane. In the right-press handler I ask self->PanelHost() instead of casting the backdrop. I keep the existing rollover check, which still uses the plain backdrop.

I could have kept a static CEKXBackdrop::Get(), as the toolbox and tool controls did. But going through the pane's own host is the pattern the sibling files are moving to, and it avoids a global. The edge cases are a pane with no host and a host without a colour picker. Both must still give nullptr or do nothing. A test should check that ColourPickerRoot returns the picker's root through a stub host. It should also check that the right-press forwards the thumbnail index and the centre point to ShowLayerInfo on the host.